The card designer can freeze or misbehave when the user names a picture file that is not a regular picture file. This happens with an IMAGEM object, the background image, the logo, and a FOTO object's test photo. The bad paths include a FIFO, a symlink to a FIFO, /dev/zero, a folder, or a file past the size limit. Each of these should be answered at once with no picture taken. The user should get the usual "cannot read this picture" message. A logo path that is no file at all should be skipped quietly, as a missing logo is.

Phone portraits also need to appear upright, with the box taking their proportions.

Today the designer's image loading, at least in the places this test file reaches, probably hands the path straight to Qt's image reading. Opening a FIFO that way blocks the GUI thread until a writer appears. /dev/zero never ends. A folder or a huge sparse file is read or probed for no purpose. Plain reading also ignores the EXIF orientation tag, so a portrait taken on a phone arrives sideways, and the IMAGEM box takes landscape proportions. The test file itself reads the editor's work file with QImageReader to check its format and contents, which is the same pattern.

Fixing each call site separately, with a stat check here and setAutoTransform there, is what the code invites, but there are too many sites. The register window, the parameters dialog and printing all read user-named pictures too. I want one reader in core, exposed through core/Arquivo_Imagem.h, that every place uses. It refuses anything that is not a regular file within the size limit, never blocks on a FIFO, and applies EXIF orientation. Its result carries the image in an `imagem` member. The existing editor-trip test should use it too, so the test no longer includes QImageReader. The format check on the work file there goes through a small `Formato` helper, which is probably in the shared test support.

The bad paths and the hang detection belong in shared test support, because several suites need them. Those are the register window's photo tests, the parameters dialog's logo test and the print tests. `Caminhos_Ruins` builds the FIFO, the symlink, the oversized sparse file and the folder under a temp directory, and lists them with names. `Guarda_Fifo` opens the FIFO for writing after a timeout, so a stuck read fails the test instead of hanging it. `Jpeg_Orientado` and `Orientacoes_Exif` provide portraits tagged with orientation 1, 3, 6 and 8, and `Canto_Vermelho` checks that red sits at the top left.

In this file I drive the shown, active window as a user would. I click the objects' toolbar key through `tlb1`'s `widgetForAction`, and for the test photo I click `cmdFotoRealTeste`. For each place and each bad path I check several things. The guard must not have fired. No picture may be taken: the object is an empty IMAGEM or LOGO, the background and its file name stay empty, or the test photo is null. The last message must equal `Mensagem_Imagem_Ilegivel(caminho)`.

The logo is the exception. A logo path that is not a file is passed over silently, as a missing logo file is. An oversized regular file is still a real file that cannot be read, so it gets the message. The exception is therefore skipped for `ruins.grande`. The symlink to a FIFO matters on its own, because a check made on the link rather than its target would let it through.

For portraits, with `imagem_prop` on, each orientation must do three things. It must load without a message as a 30×40 image with red at the top left. It must give a box taller than wide. It must render the same way on the surface through `Imagem_Objeto`. The same file used as a FOTO object's test photo must also come out upright.